The line panel always draws numbered empty slots for every possible line, even on models that never report line states, and even when the device monitors fewer lines. The panel should show only the lines that are actually monitored. For models without line reporting, it should stay empty, so users are not misled.

Right now LinePanel::paintEvent loops over every entry in m_lines. For each hidden busy-line image it draws a faint outlined slot with its number. So the panel always reads as the full set of lines, whatever the model or configuration. I want the panel to hold a slot count that the window sets, and to paint only the first min(count, m_lines.size()) slots. The setter clamps the count with qBound to 0..LineCount and then calls update() so the change repaints. The default is 0, so nothing is drawn until the window decides. I don't filter inside paintEvent by model, because the panel has no knowledge of settings.

The window has to compute the count. Only "Norvi CID T" reports lines. It uses CbLinhas when that parses to at least 1 and falls back to LineCount otherwise. Every other model gets 0. The window recomputes this when menus are applied per model and after the config dialog is saved or cancelled. Tests should pin down that a non-T model gives slotCount 0, that a T model with a configured count uses it, that bad or missing input falls back to LineCount, and that values above the limit are clamped.